Today the download stage creates each staged file only when that file's writer starts. Creating the file, and any folders above it, therefore sits between chunks that are already downloaded and the disk, and it happens file after file. Games with many files pay this cost once per file.

The files the stage will have to make should already exist by the time their writers reach them. This must not touch anything already in the staging folder, and it must stop cleanly when the stage ends. Writers must still work whether or not their file was made in advance.

Right now `indirme_asamasi` fills a pipeline of chunk tasks and spawns one writer per file as soon as that file's first chunk is used. Through `hazirlik_dosyasi`, the writer opens its staged file with `yalniz_hazirlik_ac`. If that open finds a link, a folder or some other obstacle (`ELOOP`, `EISDIR`, `EINVAL`, `EMLINK`), it clears the obstacle with `agaci_sil` and reopens, adding `O_EXCL` when it creates. So creation is serialised behind the pipeline. Because creation goes through the same disk pool as writing, it probably also competes with the writes.

My plan is to pick out the files that actually need creating before the pipeline starts. Those are files with nothing kept (`korunan[i] == 0`), with chunks still to fetch (`kalan[i] != 0`) and with a non-zero `boyut`. I hand that list to one task spawned on the stage's executor, and the work itself runs inside `is->calisma.diske`. A new helper, `hazirlik_dosyalarini_olustur`, does the walk against the staging folder's fd. It makes only what is missing, as empty files, and creates parent folders along the way. It leaves alone anything already standing at the file's place or in the way of its folder: a partial file, a link, or a plain file where a folder should be. Those stay for the writer, which already knows how to deal with them.

I prefer a single sequential task to one creation per file spawned from the loop. A per-file spawn would compete with the writers for the same pool and would need its own bookkeeping. A single task can also skip whatever has become pointless. A shared `OndenOlusturma` carries two atomics for this. `baslanan` is set to `oge.dosya + 1` just before a writer is spawned, so the helper passes over files whose writer has started. `dur` is set after the loop, so the helper stops making files once the stage is done. Both use relaxed ordering because they are only hints. A race costs at most one redundant attempt, and `O_CREAT` without `O_EXCL` on an existing regular file is harmless to the writer's first open.

One race does matter. A writer meets an obstacle and removes it, the helper then creates the empty file in that gap, and the writer's `O_EXCL` reopen fails with `EEXIST`. In that case I retry the open with the plain flags, so the file the helper made is taken through the same checks `yalniz_hazirlik_ac` applies to any file. I will update the comment there to say so.

The helper works inside the staging folder, so the stage must not return while it runs. A `BitisKanali` of size one receives a signal when the helper finishes, and the stage awaits it after setting `dur`, before it collects the writers' results. I still need to check whether any early `co_return` between the spawn and that await could leave the helper running unawaited. The fetch of `yurutucu` also has to move up so it is available before the pipeline starts.

A stage that fails early can now leave empty staged files for writers that never started, or whose file was refused. The end-to-end test that checks bytes left in staging must treat an empty file the same as no file. The unit test should pin the helper down directly. With `dur` set, nothing is made. A file whose index is below `baslanan` is skipped. Missing files, including ones under new nested folders, come out as empty regular files. An existing partial file keeps its content. A link stays a link, and its target outside the folder is untouched. A file standing where a folder is needed is left in place.